Paths across the project are built by gluing a folder and a file name together with a hard-coded "/", or by calling std::filesystem ad hoc. That breaks on platforms whose separator or encoding differs. Tests and code should build and split paths one consistent, platform-correct way.

Right now the PageExport test expects the missing-logo message to read "Error while opening file = " followed by dir.File("logos/gone.png"). That bakes a forward slash into the expected text. The exporter itself probably builds the logo path from its folder and the file name. If production code joins paths through a shared helper that uses the native separator, then a literal "logos/gone.png" will no longer match on a platform that uses a different separator. Elsewhere the same move is happening: UserPlacementFolder, the print targets, settings and SheetDocument all stop concatenating "/" or calling std::filesystem directly, and use the helpers in io/Paths.h instead.

So the test should derive its expectation the same way the code does. That means calling PathInFolder(dir.File("logos"), "gone.png") rather than writing the separator itself. That way it checks the message wording and the file name, not the separator. The other cases, such as the taken.png and no-folder entries, pass a single name or a relative page path. I'll leave them as they are for now, but they are worth a look later if they break on such a platform.